When velmoran-cli writes its results to standard output and they do not all arrive, for example because the disk is full or the device accepts nothing, the command still exits as a success and prints no message. A script or user then trusts output that is incomplete. A command that otherwise worked should fail in this case and report the system's reason for the write failure on standard error.

Today main does all the work and returns its status directly. Standard output is only flushed and closed implicitly at process exit, where nothing checks for errors. A buffered write that fails late, or an error flagged on the stream, therefore never changes the exit code. To fix this I am moving the body into a Run function inside the anonymous namespace and making main wrap it: explicitly flush stdout, check ferror, then fclose, capturing errno at each step. I chose one wrapper at exit over checking every printf because the buffering means most failures only show up at the flush anyway. If the command already failed, its own nonzero status is kept. A successful run becomes kExitFailed.

There are edge cases. errno may not be set, so the message falls back to "write error". If the flush fails, I report the flush's errno rather than the close's. A stdout that was never open gives EBADF on close, and I treat that as fine, because any real write would have failed earlier. For tests, I want to write to a full device such as /dev/full and expect a failing exit plus the strerror message. Output redirected to a normal file should still exit OK.